In the test that checks the audio filter against a reference filter in every format through libsndfile, a broken output header or trailer shows up badly. The test reads the output through libsndfile and compares every sample before it checks whether the bytes outside the sample data match the input. So a bad header can end in a flood of sample mismatches or a failed read, and the real cause is buried. The non-sample bytes should be checked first, and the test should stop at the first difference there.

Right now the test writes the input, runs Filter, and reads both files with ReadSound. It asserts that the output's frame count matches the input's and that its format matches the case's format, then checks each sample against Reference within one unit of the file's bit depth. Only after that does it compare the raw bytes. It checks that the sizes match, then compares everything before SampleStart and everything after the sample block, and it does both with EXPECT_EQ. The most basic property, that only the samples change, is checked last and does not stop the test. If the header comes out wrong, the sample loop runs on data read through that header and produces misleading messages.

I'll move the byte comparison to just after the input is read and its frame count is confirmed, before the output is read at all. I'll also make the two substring comparisons ASSERT_EQ, so a header or trailer difference ends the case right there. Once the bytes before the samples are known to be identical, the separate asserts on the output's frame count and format probably add nothing, because libsndfile should read the same values from the same header bytes. I'll drop them.

Some details matter. The size equality has to stay ahead of the substr calls so that end lies within both buffers. The end offset must use input.info.frames, not 3001, because libsndfile may add a padding frame for odd 8-bit data. That is why the frame-count assert on the input stays before the byte check. The sample tolerance check stays as it is.